During a firmware upgrade, any answer status from the processor other than acknowledged or data fails the whole transfer. A DSP data frame could safely be sent again, because a second copy lands at the same flash address. Such a frame should be resent, but only within its normal answer time, so a processor that keeps answering wrongly still ends the transfer.

Today checkEcho treats every status other than StatusAcknowledged or StatusData as Echo::Bad, and ReadUpgradeAnswer then calls reportClosed. A one-off odd status kills the upgrade even when the frame could simply go again. Only a DSP data frame can go twice, because it carries its flash address. A panel or MCU data frame taken twice would shift the rest of its image, and a restart, start or erase would be done a second time. So the new Echo::Again applies only to UpgradeDspData frames whose status is not StatusRefused. A refusal stays Bad.

Resending without a bound could loop forever. I record in resentSince when the head frame was first sent. RunUpgradeTransaction reuses that time as transactionStart, so the answer limit keeps running from the first send. WriteUpgradeFrame closes the connection once answerLimitSeconds(command) has passed since then. acceptHead resets resentSince to -1. Tests should pin down three things: an odd status on a DSP frame is resent and then accepted; a refusal, or an odd status on any other frame, fails at once; and repeated odd answers end the transfer once the limit measured from the first send has passed.